The struct that ParseSource returns is called SourceSpec, and its header carries the same name. "Spec" makes it sound like a configuration the user writes, when it is really the parsed reading of a source string: its kind, target, shown name, server address and error. Every caller names its local "spec" to match. The type, its header and the local names in each caller should say plainly that they hold a parsed result. Behaviour must not change.

ParseSource reads a source string. It gives back the kind, the target text, a display name, the server address for xdr:// sources, and an error. Callers in the settings code (WriteSourceSetting and CheckSourceSetting), the CLI listen command, OpenSource, CreateLiveSource and the ParseSource tests all hold it in a local named `spec`. The type's name suggests a specification rather than the result of parsing. I'll rename the struct to ParsedSource and move its header to match. I'll also rename each local to `chosen`, which reads as the source the user picked. I'm keeping ParseSource and SourceKind as they are, because those names already say what they do. Renaming only the struct and leaving `spec` everywhere would keep the old word alive in every caller.

This is a pure rename. In this file, WriteSourceSetting still accepts only kXdrSerial and kXdrServer and refuses an empty target. CheckSourceSetting still passes back the server's error and accepts a serial source with a non-empty target. All the branches stay the same. Every file that includes the old header has to switch to the new path. I also need to check the build lists and any other includers so none still reference the old header. The existing ParseSource tests only need the type and local renamed, and their expectations stay unchanged. Those tests pin down that nothing behaves differently, so no new test is needed.